The red notes on the Excel import window do not fit properly. The top note about images and equations is set to a fixed width that runs it toward or under the close box. The four notes below the Import button sit at fixed offsets at full width, so long text gets cut off instead of wrapping. They can also run past the window's bottom edge. The first numbered note points users to an "installation directory" without saying where that is. Every note should stay fully visible, wrapped inside the window, one under another. The sample-folder note should give the real path of the sample folder in this program's folder.

Today buildControls places the top red note, Label1, at twRect(4700, 120, 7000, 315) as one fixed line. The four notes lblNote, Label8_1, lblNote2 and Label6_1 are built from a table of C strings, each at a fixed 330-twip row and 11600 twips wide. placeForFormat then looks each one up by name with findChild and moves it to buttonsTop + 500 + 330 * i. Nothing turns on word wrap or checks the height the text needs, so a long note is simply clipped, and nothing stops the stack from spilling below the window. The folder note says "installation directory", which tells the user nothing useful.

I want one layout rule that both import windows share, because the Word form has the same problem with its five notes. The shared import helpers get stackNotes, which lays the labels down from a top edge, one under another, each wrapped to a given width, with its height taken from heightForWidth. If the stack would go past a bottom limit, it shrinks the font in 0.75-point steps, but never below 8 points. The helpers also get programSubfolder, which builds the folder path from platform::programFolder in native separators. They also hold the two note texts both windows share, so the wording can't drift between them.

On the Excel form I keep the created note labels in m_notes, so placeForFormat no longer has to look them up by name. They are created at the 3800 top with an 11565-twip width, and placeForFormat stacks them from buttonsTop + 500 down to height(). That way the custom and standard formats both reflow them. Label1 narrows to 6300 twips so it stays left of the close box, and it is stacked on its own with a bottom limit at the 600-twip row, above the course lists. One edge case: if even 8 points doesn't fit, the loop just stops, and the notes may still overflow. I accept that as the floor. The Word form needs the same treatment, with its bottom set at Label9's row so the notes don't cover the lines a run shows.

The test should create both windows and show them. For each note in top-to-bottom order it should check that word wrap is on, that the note lies inside the window's width, that its height is at least heightForWidth (nothing clipped), and that each note starts below the one before. The last note must end within the window, and on the Word form above Label9. The joined text must contain the program-folder path for each sample folder and must not contain "C:\".